The core database helpers mix Italian and English in their public names, for example primaColonna, verificaIntegrita, Verifica::Completa/Rapida, Lettura and Riga. This makes the API hard to read and inconsistent with names like exec and scalar. The core db API should use English names throughout, and every caller should be updated so the project still builds and behaves the same.

In sano, the code opens the file read-write. Failures go through a local lambda named fallita, which throws an AppError when the primary code (codice & 0xff) is SQLITE_FULL or SQLITE_NOMEM. The function then calls db::verificaIntegrita with Verifica::Completa and db::primaColonna, reading sqlite_master to confirm that every table in schema::mainTables() is present. The core helpers are being renamed to firstColumn, checkIntegrity and IntegrityCheck::Full/Quick, along with Reader, Row and the header files. So this caller has to move to the new names, or it will stop compiling.

I'm renaming the lambda to onFailure so it matches the parameter name in the helpers. I'm leaving locals such as codice, primario and presenti alone so the change stays mechanical. Behaviour must not change: full check rather than quick, the same "ok" comparison, and the same failure callback. Other callers also need updating: the backup FileConnection code, verificaArchivio with Quick, and Transaction's Mode. The existing integrity and missing-table tests should pass as they are.